The slider-rows effect editor form can only lay out plain sliders plus at most one range slider, all stacked in a single column. Some effects have parameters that don't fit that shape. They need more than one range, a whole-number value, a choice from a list, or an on/off switch. They may also have too many rows for one column. These editors can't be built on the shared form today. The form should handle all of these kinds of parameter, each as a captioned row. It should also let rows flow into further columns, so those effect editors can reuse it instead of laying out widgets by hand.

Right now TSliderRowsForm keeps a vector of hosted KDDWSlider rows and a single range_ pointer. So a second addRangeSlider call would overwrite the first, and the accessors RangeSlider() and RangeSliderWidget() take no index. nextRow places the caption at kMargin and returns only a top coordinate. Each add method then computes the control's geometry itself from kMargin, kLabelWidth and kSliderWidth. The client size is recomputed from rows_, which always assumes one column. Nothing here supports a number field, a combo box or a check box, and a subclass can't reach the created control to tweak or tie it, because the add methods return void.

I'll turn the range slider into a vector ranges_ with indexed accessors, mirroring the sliders. Existing tests that call RangeSlider() or RangeSliderWidget() need to pass 0. nextRow becomes protected and returns a QRect for the control, right of the caption. A null caption skips the label, which is what the check box needs since its text sits beside it. A small placeControl sets geometry and shows the widget, so every row kind lands the same way. Subclasses can also use nextRow and placeControl for one-off rows. The add methods return the created control so callers can configure it. addList and addCheckBox leave binding to the caller, since the generic binders are slider-shaped and list and boolean parameters map differently per effect. addNumberField binds to a property as a whole-number edit.

For columns I track columnLeft_, the current row_, and rowsTall_, the tallest column so far. startColumn moves columnLeft_ right by a column width plus margin and resets row_. The window height must follow rowsTall_, not the current column's count. Otherwise a short second column would shrink the window and clip the first. The width is taken from the current column's right edge. That holds as long as columns are only ever appended to the right. I considered a Qt layout instead, but the form already uses absolute placement with fixed label and slider widths, and tests measure slider geometry directly, so I'm keeping manual rectangles.

Tests should confirm that existing slider forms still show their captions and ranges via RangeSlider(0). Dragging the range thumb should still land at the same position. For a multi-column form, a later control's x should sit past the first column, and the client height should match the taller column.